Downloaded tracks come out as bare audio, with no title, album, track number or cover. Music players therefore show them as untitled, unsorted files. Users want an opt-in way to have each saved file carry its track title, album title, its position in the album, and the album cover. They also want to be told when a file could not be tagged.

Today DownloadRequest carries only the album, quality, extension, base folder, parallelism and retry policy. A track either ends Saved with the service's bytes exactly, or ends Present, Failed or Stopped. Nothing describes the file's content. I'll add an opt-in flag to the request, off by default so the current byte-exact behaviour stays, plus the cover's address. The cover is fetched once per run, not once per track. If the cover cannot be had, or it exceeds the size cap, the tags simply go without it. Tags are written to the temporary file before the rename, so the final file appears already tagged. The index then records the tagged size.

A tagging failure should not count as a failed download, since the audio is fine. It gets its own state, SavedUntagged. Saved then also covers files that are neither MP4 nor MP3. The tag format must follow the container, not the chosen extension. The dialog needs a checkbox and must pass along the album's cover address.

Tests should read back title, album, "n/N" numbering and the front cover for both containers. That includes mismatched extensions and Chinese titles.